A process that uses the worker pool and then calls fork() can hang in the child on the first parallel loop. The child has only the forking thread, yet it inherits the scheduler's state, and that state still counts the vanished workers and may hold locks nobody will release. Children forked from a process whose pool has started (or is starting) should still be able to call parallel_for, worker_count and configure_worker_pool, and get correct results on the calling thread, in index order. A caller should be able to ask whether it is in that mode. Separately, ThreadSanitizer builds report false races around parallel loops, because the uninstrumented scheduler's ordering is invisible to the checker. These should go away.

Today the pool is a plain global pointer, created under a once flag the first time pool() finds it null, and parallel_for hands every loop with more than one index to the arena and tbb::parallel_for. Nothing marks fork(). A forked child finds g_pool non-null and tries to use an arena whose worker threads do not exist in the child. The scheduler is probably waiting on threads or locks owned by them, so the child hangs. The unlocked check of g_pool in pool() is also a data race against the store inside call_once on another thread. That fits poorly with wanting ThreadSanitizer builds to be clean.

Resetting the scheduler in the child is not an option I trust: it has no supported way to rebuild itself after fork, and the inherited locks make any touch risky. So the child must simply never reach the scheduler again. I'll register a pthread_atfork child handler that sets a flag when the pool had started. parallel_for then runs its body inline, in index order, when that flag is set, reusing the count==1 path generalised to a loop. worker_count returns 1 in that state, and configure_worker_pool returns early. Since the flag is a copied global, grandchildren inherit it too, which is what "forked directly or not" should mean.

The ordering matters. The "started" mark has to be set before the pool exists, so I set it first thing inside call_once, before new Pool. The atfork registration must happen before call_once, so that no fork can land between scheduler startup and the handler. A function-local static in create_pool gives one registration per process. A child forked before any pool started sees g_pool_started false, leaves the flag clear, and builds its own pool normally; g_pool is still null there. g_pool becomes std::atomic with a release store and acquire loads, so the fast-path check in pool() is well-defined. Relaxed ordering is enough for the two booleans: the handler runs on the only thread of the child, and the parent's write happens before fork on the thread that set it, or in call_once, whose completion is visible.

For ThreadSanitizer, the scheduler isn't instrumented, so the checker doesn't see that tasks start after the caller's writes and that the caller reads results only after all tasks finish. Behind a MORVELIN_TSAN_MARKS macro I add __tsan_release and __tsan_acquire pairs on two local addresses: release before execute and acquire at the start of each chunk, then release at the end of each chunk and acquire after execute returns. Without the macro these compile to nothing. This keeps real races between our own tasks visible.

Elsewhere, the header needs runs_serially_after_fork declared, and the docs for worker_count and parallel_for need to describe the forked behaviour. The allocator side of the ThreadSanitizer work, which moves away from the private mimalloc under __SANITIZE_THREAD__, is being handled in its own files.

The test should warm the pool with a parallel loop and assert the flag is false. Then it forks. In the child, with an alarm so a regression can't stall the whole run, it calls parallel_for(100) and records only the indices that ran on the caller's thread. It checks that all 100 were recorded, in sorted order, that worker_count is 1 and that the flag is set, and reports the result through _exit. The parent waits, expects a clean exit status, and checks that its own flag is still false.